The configuration tool still runs on its own private networking layer: its own UDP link, timer set, network description and serial-field check. The rest of the project already has shared equivalents of all of these. That means two copies of the same rules, including subnet membership and which serial fields are valid, and they can quietly drift apart. The tool should run on the shared link, timer and subnet code and use the shared serial-field validation. Its scan schedule, failure messages, address assignment checks and table behaviour must stay exactly as they are today.

Right now ConfigTool takes a ToolLink and a ToolTimers, identifies sockets with ToolEndpoint and ToolDatagram, and reads ToolSendStatus back from send. It asks options_.network for isOutside, networkAddress and broadcastAddress. It validates serials with its own serialFieldValid, which walks the 16 characters and accepts a blank anywhere and a digit only in positions 1–4 and 9–12. All of this duplicates what already sits under link/net: UdpLink, TimerService, SubnetCheck, LocalNetwork and isValidSerialField. So I'll switch the constructor and members to UdpLink and TimerService and use Endpoint, Datagram and SendStatus. The send-failure bookkeeping keeps its logic and its two messages, "Unable to open UDP port no." and "Unable to use UDP port no.".

Timers need the most care. The old timers_.start(id, ms) both set the interval and restarted the timer, and the schedule depends on that restart. For example, each discovery answer pushes Collection back by one second, and each tool reply pushes Identifier out again. The timer service seems to split this into setInterval and restart, so I'll add a private restartTimer(ToolTimer, int) that calls both. It should start the timer afresh whether it is running or not, and every former start call goes through it. The service works with plain ints, so ToolTimer becomes an unscoped int enum inside its own small namespace. The ToolTimer::Serial spelling keeps working and converts to the service's number directly. kToolTimerCount comes from Count. In the destructor I'll stop each timer as well as clearing its handler, so a shared service can't fire a tick into a destroyed object.

For the subnet, the constructor feeds options_.network.address and netmask into a SubnetCheck member. drawTable then asks subnet_.isOutsideSubnet for rows that gave up. The network and broadcast addresses used by assignFrom and applyProblems now have to be computed here from subnet_.local() and subnet_.mask(). The network address is the bitwise AND of address and mask per octet. The broadcast address is that value ORed with the inverted mask, held to 0xFF, because the octets are probably wider than a byte and a bare ~ would set the high bits. I could have put these on the shared subnet class instead. Keeping them as two small private helpers avoids widening a shared interface for one caller, and I can still move them later. addressInUse keeps comparing against options_.network.address.

Serial validation goes to isValidSerialField, called with QString::fromLatin1(r.serial). I'll delete the local serialFieldValid from the identity code. The shared check's comment describes model digits in characters 9 and 12 and the mains region in 10. That may not match the old rule for positions 1–4 and 11 exactly, so I should check the shared definition before relying on the existing test expectations. The AmpIdentity test will wrap the shared function in a lambda so its cases stay as they are.

The tests and fakes need to follow. FakeToolLink becomes FakeUdpLink, VirtualToolClock becomes VirtualClock, and count becomes countSent. FakeFleet now takes the clock too, probably so it can deliver replies on the clock itself. That would make the window test's clock.between flush hook unnecessary. The window test can build its options from testWorkstation() instead of spelling out an address and netmask. Once nothing includes the old tool_link, tool_timers and tool_network headers, they can go.

The tests should pin down the schedule through the new timers. There should be eight probes from the scan port. The first claim pass must not have gone out at 1049 ms and must go out at 1050. Serial bursts of six should start after the two-second wait, and rows that never answer give up after 45 bursts. Beyond that, tests should confirm that a repeated restart pushes the deadline back, that outside-subnet marking matches the old results, and that the network and broadcast addresses are still refused during assignment.